A SET option changed inside a stored procedure, a trigger, or dynamic SQL run with EXEC or sp_executesql lingers in the caller's session after it returns. Examples are DATEFORMAT, DATEFIRST, LANGUAGE and IDENTITY_INSERT. SQL Server restores the session's options when such a scope ends, and scripts that rely on this behave wrongly here.

Today callRoutine saves and restores only three fields: reading, ansiPadding and rowCountLimit. fire saves and restores only reading. Engine::runText restores only scopeIdentity. Any other SET a body runs, such as DATEFORMAT, DATEFIRST, LANGUAGE or IDENTITY_INSERT, leaks back to the caller. Extending each hand-kept list would go stale whenever SessionOptions gains a field. I would rather snapshot the whole SessionOptions and copy it back. That copy must not undo what the scope's statements legitimately produced: lastIdentity, firstIdentity, scopeIdentity and rowCount. So I'm putting a restoreSettings method on SessionOptions that keeps those four fields, and an RAII SettingsScope for procedures and triggers.

The scope has to be taken before the module's reading is applied, so that reading comes back too. runText already holds scopeIdentity separately. I'll snapshot first there and restore settings before putting scopeIdentity back.

Tests should pin down several behaviours. A procedure sees its own DATEFORMAT and DATEFIRST, and the caller sees its own again afterwards. A nested procedure inherits the caller's settings. A trigger's DATEFIRST and LANGUAGE don't leak. EXEC and sp_executesql texts don't leak. IDENTITY_INSERT set inside EXEC no longer applies afterwards, so an explicit-Id insert fails with 544.